The OpenGLRainbows destructor repeats, slot by slot, the teardown that the renderer already performs when all sprites are cleared. It deletes GL texture names when GL is ready, resets sizes and releases sprites and screen surfaces. Two copies of the same cleanup can drift apart. The destructor should reuse the renderer's single clear-everything path so that teardown stays consistent.

Right now the destructor walks every one of kSpriteSlots. When gl_ready is set it frees both texture names through a file-local delete_texture_name helper. It then sets image_widths and image_heights to -1, sets sprite_widths and sprite_heights to 0, and releases each sprite. Last it releases every screen surface. ClearAllSprites is meant to clear every slot, deleting GL names only when GL is ready, and to release the screens, which is the same work. I still need to confirm that it covers every field the loop resets, including the -1 image sizes and the 0 sprite sizes, and that it checks gl_ready too. If it does, the destructor can simply call it. The anonymous-namespace helper and the gl_textures include then have no other users here and can go.

The edge case is a destructor run without a GL context. No glDeleteTextures call may happen then, so ClearAllSprites has to keep that guard. A test should build a renderer with GL not ready, fill some slots and destroy it, then check it does not crash or call GL. With GL ready, the names should be freed once.